The scripted test HTTP server only answers from a queue of pre-pushed replies, so a test that makes many requests, or whose reply depends on the path or query, cannot be expressed. Long runs also keep every finished connection thread alive until the server is destroyed, so thousands of requests pile up threads. I want tests to be able to compute each reply from the request target, and finished connections to be cleaned up as the run goes on.

Right now ScriptedServer::Serve records the target and then calls NextReply(). NextReply pops the front of m_replies, or returns 404 when the queue is empty. AcceptLoop starts a std::thread per connection and keeps it in m_connections, and the destructor is the only place that joins them. I'll add a callback that takes the target string and returns a ScriptedReply. While it is set, it replaces the queue, so NextReply has to receive the target. It runs on connection threads, so NextReply copies the callback under m_mutex and calls it after unlocking. That way a slow answerer doesn't block other connections, and it can call back into things like Targets() without deadlocking. The hang/delay wait stays as it is.

For the thread buildup, each connection gets a shared atomic flag that the thread sets after Serve returns. Before starting a new thread, AcceptLoop joins and erases the entries whose flag is set. A thread joined this way has already finished Serve and only needs to return, so the join is brief. I still need to check how AcceptLoop accesses m_connections relative to m_mutex; the helper's comment says the caller holds it. The destructor joins whatever is left. A test should send many requests through an answerer and check each reply matches its target.